Bring the code into line with the project's formatting rules. Several files, this resampler among them, have over-long single-line throws and empty braces spread across two lines. Reformatting by hand is uneven and clutters reviews. Behaviour must not change.

In the resampler, the constructor ends with an empty body whose braces sit on two separate lines. Convert has a one-line guard: if m_state is null after src_new, it throws a runtime_error built from "cannot convert the sound's rate: " and src_strerror(error), all on one long line. Over-long lines also appear in the sound, test-client and decoder code. Empty bodies are spread over lines in some places. In others, long conditions and throws run past the column limit. That looks like the output of an older or missing format configuration, not any deliberate style.

I apply the formatter's result rather than hand-editing each site, so the output matches what the tool produces everywhere. That means collapsing the empty constructor body to {} and breaking the throw onto its own indented line under the if. The logic and the exception text stay as they are. No test should change. Existing tests passing unchanged is the check, and a format check in the build would keep this from drifting again.